The per-station CSV export always writes numbers in the C format, with a dot decimal and comma separators. Stations whose users open these files in Turkish or German spreadsheets need that locale's number format. Each station should be able to pick this in the database, and invalid values should be rejected.

Today a station only has utcOffset and exportFormats as settings. StationExport::write builds a SeriesExporter per format and sets the format and the UTC offset, but never a locale, so every CSV comes out in C form. SeriesExporter already has a Locale with parseLocale and setLocale, so I don't need a new formatting path. I'll add a csvLocale station setting taking C, tr or de, where an empty value removes it. I'll validate it in StationSettings::setValue with parseLocale, widen the "unknown station setting" message, and add a reader that falls back to Locale::C when nothing is stored or parsing fails.

StationExport::write takes the locale as a new parameter. The caller in Worker passes the station's value. The seriesexporter include moves into the stationexport header because the signature now uses the type. The --station-setting help text in main should list the new key.

Tests need to cover three things: "fr" is rejected, an unset station reads back as C, and a station set to tr writes "+02:00;", which shows the tr format puts a semicolon after that field where C puts a comma.